When a note's stored alarm repeat unit is outside the dialog's unit list (for example, a hand-edited store), the alarm page shows whatever unit the list happens to be on. The page should show the unit the alarm actually repeats by. Opening the dialog and pressing OK should not quietly change the alarm's meaning.

Today prepareAlarmPage only calls setCurrentIndex on m_cboUnidade when note.rememberUnit() is at least 0 and below the combo's count. Otherwise it leaves the combo alone, so it keeps its default or an earlier selection. That has nothing to do with how the alarm really behaves. The alarm check probably steps an unknown unit by days, so the honest thing is to show index 2, "dia(s)", for any out-of-range or negative value. I could clamp to the nearest valid index or fall back to index 0, but either would show a unit the alarm does not use. Reading the value once into a local keeps the check and the selection in step.

Showing days must not mean saving days. If the user leaves things alone, or only disarms, the stored unit 9 should survive. The save path probably writes the combo index back, so it needs a look to make sure an untouched unknown unit is kept. The test should arm with unit 9 and check that the combo reads "dia(s)". It should then disarm, accept, and check that rememberUnit() is still 9 while the other fields stay as they were.